Our menu layer on top of Qt only supports text items, separators and popups. Windows programs also add menu items that show a bitmap instead of a caption, either by appending them or by turning an existing item into one, and code like that cannot be ported today. The wanted result is that a bitmap can serve as a menu item's label, drawn at its own size where the text would go and inverted while the item is highlighted, as Windows does. The item must still carry a normal command id.

CMenu keeps a vector of Item records that hold flags, an id, a text and an optional owned popup. InsertMenu and ModifyMenu already remove MF_BYPOSITION and MF_POPUP from the stored flags. There is no MF_BITMAP flag and no place to keep a picture, so the Windows-style AppendMenu and ModifyMenu calls that take a CBitmap pointer have no overload to bind to. I'll add MF_BITMAP (0x0004), a forward-declared CBitmap, and a non-owning bitmap pointer on Item, since the caller's bitmap outlives the menu. I'll also add AppendMenu and ModifyMenu overloads that take a const CBitmap*.

I don't want to copy the insertion logic, so each new overload calls the existing text-based path with an empty text and MF_BITMAP masked off. Afterwards it sets the flag and the pointer on the resulting item: the last item for append, the found item for modify. The text-based InsertMenu and ModifyMenu must also remove MF_BITMAP from what they store. Otherwise a caller could set the flag with no picture behind it. The text-based ModifyMenu must also clear the bitmap pointer, so that turning a bitmap item back into text leaves no stale pointer. A null bitmap makes both new overloads return FALSE before anything changes.

For rendering in Qt, the plan is to give the action the picture as an icon with empty text. A proxy style then recognises such items (a normal item with empty text and a non-null icon), sizes them from the picture's size, and draws the picture where the text starts, inverted while the item is active. Tests should check three things. First, appending with a bitmap gives an item with MF_BITMAP, the right id and the pointer. Second, a null bitmap fails and leaves the menu unchanged. Third, modifying a bitmap item back to text clears both the flag and the pointer.